When DISPLAY names an X server that cannot be reached, the app still tries to open a window instead of falling back to headless mode. It should run without a window in that case, and its log should say why it did so, e.g. that the display cannot be reached.

Today `HasDisplay` returns a bare bool. On Windows it is always true; elsewhere it is true as soon as DISPLAY or WAYLAND_DISPLAY is named or QT_QPA_PLATFORM is chosen. A DISPLAY pointing at a dead X server counts as a display, so the windowed path starts and probably fails. The "Running without a window" log line can only give one fixed reason, "no display". I want the check to return the reason itself, an empty string when a window is possible. Returning a string instead of a bool plus a separate reason function keeps the check and its explanation in one place. The X case now needs an actual answer from the server, not just a named variable.

The Windows variant becomes `DisplayProblem` returning "", and the header gains `<string>`. The non-Windows implementation and the caller that logs the headless line still need updating. Tests should cover two headless cases: nothing named, where the log says "no display", and an unreachable DISPLAY such as ":4711", where it says "cannot be reached". They should also check that a working display yields an empty result.